When exporting to the clipboard with no display, morvale-export writes the text to standard output, but --encoding does not apply there. It should, so piped output reaches downstream tools in the requested code page. The desktop clipboard holds characters and should receive them unconverted.

Right now TCliClipboard takes only the output stream and the error stream. SetText either pipes the text to a clipboard program or falls back to writing it unchanged to out_. The clipboard exporter does not publish Encoding, so ConfigureProperties rejects --encoding for it. I will give the constructor a TTextEncoding, defaulting to encSystem so existing callers still compile, and keep it in encoding_. Export will pass e->Encoding. The clipboard exporter will publish Encoding but run its Execute with encSystem, restoring the value afterward even if it throws. The encoding then applies only at the point of output.

On the stdout path I convert the whole text into a memory stream before writing anything. That way a character the code page lacks stops the run without half the text on the output. On the pipe path the text goes over unconverted, and if an encoding was asked for, a note on err_ says it applies to standard output only. Tests should cover converted stdout bytes, the note, and a failure on an unmappable character that leaves the output empty.